The export-ordinal test for the Trellis shared library only runs when started through ctest, because it reads the source and build directories from environment variables and skips otherwise. Run directly, it silently does nothing. It should always check the real .def file and the built library, no matter how the test binary is launched.

Right now the test reads ORVEX_SOURCE_DIR and ORVEX_BINARY_DIR with std::getenv and calls GTEST_SKIP when either is missing. It then builds the path to trellis_viewer/trellis_vesk.def and to lib/libtrellis-vesk.so by string concatenation. That ties the test to ctest setting the environment and to a fixed lib/ layout. A skipped test looks green, so a broken export list can slip through when someone runs the binary by hand. The build system already knows both paths, so I'd rather have it bake them in as compile definitions, TRELLIS_DEF_FILE and TRELLIS_SHARED_LIB. That way the test always has them and can drop both the skip and the <cstdlib> include.

The test target's build script still needs a look. It has to define these, probably via a generator expression for the library file, plus a dependency so the library is built first. The library path should be single-quoted in the nm command so spaces survive. The checks themselves stay as they are: exactly 10 ordinals in the .def file, and the defined dynamic symbols must match them.